The exclusion-check tests are not isolated from the machine they run on. Whatever machine file the real user has can feed facts into the verdicts, so a developer's own layout can change the results. When no machine facts can be read, the environment is left empty, and every variable is refused, including the documented system ones. The builder-gate table also misses cases that matter. A blanket target such as the system drive should still be refused when it is written in report notation or container notation. Entries with a line break inside should be refused, as should a controlled-folder protected entry of the bare system drive.

The test class sets the language in init(), then calls check_exclusion with standard_exclusion_context() for most cases. Other cases go through machine_exclusion_context() or the builder gate, and those read whatever machine file the platform finds. Nothing in the class redirects the data folder, so a run on a developer's box can pick up that person's facts. I want the class to own a test data folder for its whole lifetime. A member of the helper type the test support probably already provides, cvn::test::DataFolder, is the natural fit, and I'll give it a comment saying why it is there. With it in place, no real machine file exists and the platform knows no facts.

That isolation exposes a gap in machine_exclusion_context. When the machine's facts cannot be read, the catch block only carries a comment claiming the standard layout is judged. Nothing actually fills context.environment, so it stays empty. An empty environment makes every variable look unknown, so even %SystemDrive% or %ProgramFiles% would be refused. The fix belongs in that function. After the try/catch, if the environment is empty, it copies the environment from standard_exclusion_context(). I test emptiness rather than only the exception path because a machine file that parses but carries no system environment should be judged the same way. Keeping the fill-in after the catch also means the known-folder handling inside the try is untouched.

Next is the builder-gate table in the_builder_gate_data. Its rows give the list, the raw input, the value written (empty for a refusal) and the verdict. The existing rows cover report notation stripped to a fine path, a variable kept as written, a drive root warned but written, an extension trimmed, and two plain refusals. What's missing is the point the gate has to hold: notation must not hide a blanket target.

I'll add four rows. "file:_C:\*.*" on the path list must be refused once the notation is stripped. "containerfile:_C:\->x.exe" on the asr list must be refused for the same reason, through the container form. An entry with an embedded newline, "C:\a\nC:\b", must be refused rather than written as one value or split into two. "C:\" on cfa_protected_folder must be refused too. The existing "D:\" path row is only warned, so the new row pins down that the system drive as a protected folder is treated more strictly. Whether the gate already refuses all four needs a look when the rows run. If one comes back as fine or warn, the gate logic is what gets fixed, not the expected value.

The machine.json case already writes its own system_environment and known_folders into a temporary directory, so it should be unaffected by the class-level folder. I'll confirm it still points the platform at its own file. The remaining edits are formatting only: long check_exclusion calls wrapped and the addRow chains rebroken. None of them change any expected value.

What the tests must pin down is the set of verdicts under an isolated data folder. Standard variables must still resolve when no machine file exists. Each of the four new inputs must produce the verdict "refuse" with an empty written value. The existing rows must keep producing exactly the values they do today.